The broken-file import tests for both the Edger importer and the Frames importer confirm that a successful import leaves exactly two rows in the frame inventory. They never check that the pre-existing "Other" frame, which none of the files is a copy of, is still intact. An importer that overwrote or altered that unrelated record while adding its own would still pass. The tests should also require that the unrelated stored frame is byte-for-byte unchanged after each successful import. That way, damage to other inventory records is caught.

The fixture's setup stores one frame ("999", "Other", "Frame", "50", "stored") as a record that none of the broken files duplicates, but it discards the id that `testsupport::storeFrame` returns. For each file, both `EdgerImport` and `FramesImport` capture `allRows()` beforehand. On the refusal path that snapshot is probably compared to the table afterwards. On success, though, they only assert `allRows().size()` equals 2 and then check the new record through `expectStored`. A row count of two is satisfied even if the import mutates the Other row, for example by treating it as a match and updating its columns, or by reusing its fields. So the success path has a blind spot about neighbouring data.

I'll keep the id from `storeFrame` in a fixture member initialised to zero. I'll add a helper that dumps just that row by `[ID]`. Then I'll snapshot it alongside `before` and compare it after a successful import. Comparing the full dumped row is stricter and simpler than picking specific columns. I could compare all rows minus the new one, but that means filtering by `result.id` or `app::CurrentRecordId` and is clumsier. A targeted query on a known id says exactly what is being protected. Since the id comes from the insert rather than being hard-coded, the check doesn't depend on how IDs are assigned.

The snapshot is taken inside the per-file loop. Each iteration therefore compares against the state just before that import, not against setup, which probably matters if the fixture shares state across files. The refusal branch already compares against `before`, so the extra assertion only goes on the success branches. Nothing in production code needs to change; this is a test-only tightening. The test should pin down that after every accepted broken file the Other row's dump is identical, while the count of two and the stored-field checks stay as they are.